Printing stock labels goes wrong in two ways. When another program holds the till database, the user waits out the lock more than once and gets more than one error, and the error does not clearly say which database is locked. What is wanted is one wait, one message naming the database and the lock, and a run that ends with nothing changed. Separately, a barcode that cannot be encoded leaves a silent gap on the label. The labels should still print, but the user should be told which stock item was affected.

Today `TLabelPrintRun::LoadImage` catches any exception from the SysRepImages query, shows an SQL error dialog under the routine name "LoadImage", and returns false. `Load_TempTable` does not stop there. It goes on to load IMAGELARGE, which runs into the same lock, and it returns whatever `loaded` was. `run()` then reports a failed load with a second dialog, "Load_TempTable". On a locked database that means the busy wait is paid again and the user sees several dialogs for one cause.

The fix is to let `LoadImage` tell a lock apart from other failures. It can check whether the exception is a `sqlsrv::SqlError` whose `locked()` is true, and keep that in `m_locked`. With that flag set, `Load_TempTable` skips the IMAGELARGE load and reports failure even if rows were inserted. `run()` then returns NotLoaded without its own dialog, so the single "LoadImage" message is the only one shown. I could shorten the busy timeout or let the exception escape instead, but the first still shows several dialogs and the second changes a path other callers rely on. A flag on the run object keeps the change local. Non-lock errors still take the old route. `m_locked` probably starts false for each run, which I want to confirm in the constructor.

For the test, I have a second sqlite3 connection take `BEGIN EXCLUSIVE` on the till file, then run `stk910_PrintLabels`. I expect NotLoaded, exactly one error with routine "LoadImage", a message containing `"<gLocDBName>" is locked`, no temp table left behind, and a run shorter than 9000 ms so that a second wait would fail it. I use two data rows: a fresh connection, and one that has already read SysRepImages. The connection reads the schema as it opens, so both should fail at the image read and neither earlier. The test needs sqlite3.h, QElapsedTimer, and a rollback and close of the other connection before the asserts, so a failing assert cannot leave the file locked for later tests.

For barcodes, `ReportBuilder` already leaves out codes it cannot encode and records a warning. Those warnings now carry a kind, the record row and the element path, so the caller can map a warning back to its stock code. The report side probably fills `sr_RunMessages` from them, one entry per copy. At the end of `PrintReport`, if a report was produced and there are messages, I want the status bar set to "Warn" with `sr_RunSummary()` and left showing.

The barcode test prints GOOD with a valid EAN and BAD (two copies) with "60012345X7899" to a PDF. It expects Printed, the file present, two run messages with the first starting `BAD: barcode "60012345X7899"`, status type "Warn", and the summary "2 label items not printed as laid out, first for stock code BAD". It also expects no error dialogs. The dialog script answers yes twice because there are two runs.

The edge case I most want covered is stale state. A second run with only GOOD must leave `sr_RunMessages` empty, so the messages have to be cleared at the start of each run, not just added to. The test includes SysReport.h to read the messages and checks this directly.